Loading an ini file with many short entries takes far more memory than its text needs, because every section name, key and value read from it gets a large buffer. Read texts should take only their own size, so big high-score files still load.

Today, loading assigns each key and value with StringAssign, which by the loader's own account reserves about 512 bytes for even a one-character text. Every entry is also added to the working section through a DynArray that grows 32 elements at a time, so a section of n entries is copied about n / 32 times. A ten-megabyte file of short lines therefore balloons. I'll make the loader assign the section name, keys and values at their exact length. I'll also gather entries and sections in geometrically growing vectors and move them into their DynArrays once, at their final size. Shrinking the strings after the load would still pay the peak memory cost, so I'm not doing that.

The test should pin capacity as length plus the terminator. "hitscore" gives 9, "0" gives 2, "1200" gives 5, "player" gives 7 and "Ann Lee" gives 8. That also shows the trailing CR is stripped before sizing and the inner space is kept.